When a priced row's code is changed to one the current quota book does not have, the row is emptied: its name and unit are cleared and it is turned into a blank row. The same happens when a row is restored (还原) against a book version that lacks its code. Blank rows are dropped when the sheet closes, so the user silently loses the row, with its formula and quantity, before they can correct the code. Such a row should stay in the sheet, unpriced and clearly marked as having an unknown code, until the user fixes or deletes it.

Today, `QuotaRows::enterCode` handles a code the book lacks with one update on GCL. It gives the row a placeholder key, ZLID='LS' followed by its ID in five digits. It stores the typed code, upper-cased and trimmed, in BH. It nulls XM and DW and zeroes every price column: JJ, RG, CL, JX, their bz counterparts, HJ and YCFY. It then deletes the row's ZMCJ lines. The header comment states this intent plainly: the row is left blank.

Clearing the prices and lines is right, because no price or component of an earlier quota should remain under a code that is not its own. The trouble is the rest. Resetting the key to the LS placeholder and wiping name and unit makes the row look like a fresh, empty one. When the sheet closes, such rows are removed. So a user who mistypes a code, or restores rows on a book version that lacks them, loses the whole row, including its formula JSS and quantity SL, which the update never touched but which go with the row anyway.

The fix I want is to narrow the update: set BH and zero the price columns, and leave ZLID, XM, DW, JSS and SL alone. Deleting the ZMCJ lines stays. I could instead teach the close-time cleanup to spare rows that carry a code. But the cleanup's idea of "blank" probably hinges on that LS key and on empty fields, and I would still have thrown away the name and unit for nothing. Not blanking the row in the first place is the smaller and more honest change. The comments in `enterCode` and its declaration need rewording so they no longer promise a blank row. They should explain that the row stays until the user fixes or deletes it.

The user still needs to see why the row has no price. The test expects the row's tooltip to read "无此定额编号，本行未计价。" and its foreground to be red. I should check whether the grid model already derives that from a code missing in the book. If it keys off the blank or LS state instead, it needs adjusting to match the kept row. The restore command, N9, should land in the same branch; I need to confirm it goes through `enterCode` or an equivalent path. A row priced from an earlier book version must keep its prices and show no hint until it is actually restored.

For the test, I will register a third book, '其他定额', from `m_files->otherBook()` in the setup insert, so the version combo has an index 2 to switch to. A `typeCode` helper edits the code cell and commits it with Enter. Before it looks up the line editor, it flushes deferred deletes, so that any stale editor is gone and the one found belongs to the code cell. An `expectUnknownCode` helper asserts several things: the formula is (250)/100, the quantity is 2.5, JJ and HJ are 0, and ZLID does not start with LS. It also asserts there are no ZMCJ rows, and checks the tooltip and the red colour.

The scenario runs in four steps. First, JD7-12 is retyped to JD7-99 and the row is expected as unknown. Next, typing JD7-12 back must rebuild its two lines. Then, after switching to the other version and choosing division 1.1, the row still carries no tooltip. Finally, after N9 the row is unknown again. Closing returns tag 7, and GCL for SJLB=33 still holds JD7-12 with its formula and quantity and zero prices.